In the person dialog, the warning about typed offsets is cut off or wrongly sized. This happens when the dialog opens with a stored person that already has such a warning. It can also happen right after the warning text changes. The dialog should grow to show the whole warning every time, so no part of it is hidden.

fitTexts returns early unless the dialog is visible and has a layout. Otherwise it activates the layout and takes the needed height, from totalHeightForWidth(width()) or from totalSizeHint. In the constructor, loadFromRadix can already fill in a warning, but the dialog is not shown yet. Any fitTexts call made then does nothing, so the warning gets no fitting when the dialog opens. The fix is to queue a zero-delay single-shot call to fitTexts from the constructor. It then runs once the event loop has shown the dialog and given it a real width. I don't rely on showEvent because the width may still not be final at that point.

The second cause: when a label's text changes, its group box posts a LayoutRequest rather than laying out at once. Calling layout()->activate() alone can therefore measure stale geometry. Flushing the posted LayoutRequest events first makes the measurement see the new text. A test should open the dialog with a stored person that has offsets, and also change the warning text while the dialog is open. In both cases it should check that the dialog's height covers the whole warning.